Tests that swap in a fake opener or change process-wide globals have to undo it by hand at the end of each test. These are the pelmark import opener, the pickers help opener, modHelp's address and URL opener, modDB's error message and giSeidoKaiseiFlg. If an assertion fails early or someone forgets the cleanup, the next test inherits the fake. Each test should start from clean process state without every test having to clean up after itself.

Right now the pelmark import test calls frmPelmark::setImportOpener({}) by hand after clicking. The address-search and search-frame tests clear pickers::setHelpOpener the same way. The version-file fixture zeroes giSeidoKaiseiFlg in TearDown. The patient-loader and online-help tests each register their own lambda with testsupport::addReset, guarded by a kResetRegistered static they touch in SetUp or in the test body. That registration only happens when those translation units are linked in and their statics run. The scattered cleanup is what makes state leak between tests. I want the resets to live in shared per-area support code (the comment points at tests/support/tools/pelmark) and run between every test. Then the per-test resets, the TearDown and the local kResetRegistered statics can go. Where each piece of state gets its reset from the support code still needs a look.

The pelmark test should check the new behaviour rather than just drop its cleanup line. I rename it to say the replacement lasts until the next test. It installs a fake opener, confirms the fake receives the window, then calls testsupport::resetProcessState() itself. After that, clicking btnShinseishoDataImport must open the real modal titled 申請書CSV一括取込処理, and the fake must not be called again.